Some tests run the program as an ordinary second user, or hand it a temporary folder of their own. They fail when TMPDIR, or the build, sits inside a folder only its owner may enter, such as a Debian home folder. In that case temporary folders and the program need to end up somewhere the other user can reach.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. If TMPDIR points somewhere under a home folder that lacks search permission for others, every folder a test makes there is out of reach for the other user, even after the test opens the folder up. I want a check that walks from the root through each part of the absolute path, stats it, and fails on any directory without S_IXOTH, or on any stat or absolute() error. When the check fails, I fall back to /tmp. I chose this over always using /tmp so that a usable TMPDIR is still respected. The folder itself stays 0700 from mkdtemp.

The same check applies to the built program. I declare it in the header so the program-path helper can use it. When the build folder cannot be passed by others, that helper copies the binary once into such a temporary folder. ProgramBuilt has to test the real built path, not the copy. A test should cover a path with a closed parent folder, and one whose components fail to stat.